When an appointment's notes are very long (hundreds of thousands of characters), its preview in the agenda does not show them properly. The preview should grow to the tallest height a preview is allowed. The notes should appear starting just below the time line and keep going down to the preview's last rows, with no blank band at the bottom. The same goes for other long-note views, such as a contact card scrolled into its note. Users who keep long notes on meetings need the preview to show as much of the text as fits.

Opening a Day view row with Enter shows the appointment preview. DrawApptPreview reports the height the preview wants, and PaintAgendaView renders it through an offscreen buffer (g_Agenda.previewBuffer). With short notes this works. With huge notes, the measuring or drawing probably goes wrong. Either the measured height does not come out at the largest allowed height, or the text pass stops early or draws nothing, so the lower part of the preview stays background. I still need to look at exactly where the notes are measured and laid out, and whether some character or line limit is involved. Most likely the fix is to clip the notes to what the preview can hold rather than lay out all of them.

I would rather fix the drawing path than shorten the stored body. The notes must stay intact in the store, and only what is painted needs bounding. The contact card has the same symptom, with a long note not reaching the card's foot when it opens or scrolls. That probably shares the cause in how long text is drawn, so the card path needs the same look.

The test should store a body of at least 200000 characters on an existing appointment through the store interface, then reload the month and open the preview from the Day view. It should pin down three things. DrawApptPreview returns the tallest preview height. The buffer is drawn exactly once at that height. Non-background pixels exist in two bands: between four and six line heights from the top, where the notes begin below the time line, and between three lines and one line above the bottom edge. Using AgendaLineHeight on the buffer's DC keeps the bands independent of font size, and comparing pixels against the fixture's background colour avoids depending on the text colour.